Right-clicking a knob opens only the plugin's own modulation menu, which hides the host's parameter options such as showing the automation lane or MIDI learn. Users who rely on the DAW's context menu lose access to those options. The knob menu should also offer the host's items where the host provides them.

Today buildModulationMenu fills the menu with our own entries, ending with the Lock item, and returns it. Since our right-click takes over, the host never gets a chance to show its per-parameter menu. JUCE lets an editor ask its AudioProcessorEditor's host context for getContextMenuForParameter. I can flatten that with getEquivalentPopupMenu and copy each item into our menu after a separator. I'm merging instead of showing the host menu separately because the user should see one menu. The copied items keep their own actions and carry no code of ours, so the result handler won't mistake them for our codes. That still needs checking: it must ignore a zero result.

Every step can be null. The knob may not sit under an editor, the host context may be absent, and the host may return no menu. In each case the menu stays as it is now, with no trailing separator. I need a juce::AudioProcessorParameter for the knob's parameter, which tz::ui::hostParameter probably supplies. A test should cover the no-host case, where the menu ends with the Lock item exactly as before.